The window's notion of where the day stands is scattered. Whether someone is clocked in, whether IN or OUT is lit, whether OUT reads SAVE, and how tall the window is all get set by hand in several places: IN, OUT, resuming an open day, and closing a stale one. Each place decides for itself, so these signals can drift apart, and nothing can ask in one call what state the day is in. There should be one readable answer to "what phase is this day in" that the rest of the app can query. Every path that moves the day along should leave the controls and state agreeing.

Right now Form1 keeps the day's phase in the controls themselves. IN's background colour marks a clock-in recorded in this run, OUT's colour marks a closed day, OUT's caption flips between "OUT" and "SAVE", and the window height follows. `state_.ClockedIn` sits beside all of that. Each handler flips some subset by hand. `Command1_Click` sets `ClockedIn` and colours Command1. `AskWhenWindowDayEnded` colours Command2 and clears `ClockedIn` in two spots, and clears only `ClockedIn` when the person declines. `RecordClockIn` tests `BackColour(Command1) == ActiveButtonColour` directly. Because the update is duplicated, one forgotten line leaves the window half in one phase and half in another. There is also no way to ask the form what phase it is in.

I want a single `DayPhase` type, in its own header under app/, with one reader and one writer on Form1. The public `Phase()` reads the four signals and hands them to a `PhaseOf` function. The private `ApplyPhase` sets them together for NotStarted, Open, AskingReasons, Closed and LetGo. `ClockInRecorded()` names the IN-colour test so `RecordClockIn` reads as intent. I considered dropping the colours as state and holding an enum field instead. But the colours already persist the meaning across resume and OUT, and a separate field would be one more thing to keep in step, so I derive the phase from the controls. The edge cases need care. Open must leave OUT alone, so a day reopened after OUT keeps OUT lit and reasons shown before IN stay in view. Closed must keep IN's colour. Closed only restores the "OUT" caption and the shorter height if reasons were showing, which is why `ApplyPhase` reads `Phase()` before changing anything.

The OUT/SAVE strings and the height constants move into the phase file. The name-file constant and writer move to records/name_file. `kReasonCount` leaves the header, probably to reason_captions. `TellSaveFailure` now takes the day's date, returns nothing, and call sites use `saved.ok()`. Tests should pin down that each `ApplyPhase` round-trips through `Phase()`, and that Closed after AskingReasons resets the caption and height while Closed from Open does not.